Every joint in every frame stores its translation as a Vector3. That carries a table pointer beside its three numbers, so per-frame motion data, the bulk of a skeleton, is bigger than it needs to be. Motion storage should shrink while translations still work as Vector3 where needed.

Right now JointMotion holds its translation as a Vector3. The comment I'm adding says a Vector3 carries a table pointer beside its x, y and z, so every stored motion pays that overhead across frames times joints. Exporters such as the glTF translation pass walk these motions key by key, so the size of each JointMotion matters. I'll add a plain struct of three doubles with implicit conversion both to and from Vector3. That keeps most call sites compiling, and I won't have to touch Vector3 itself, which other code probably relies on.

Some places still bind to the field's type. The BVH writer takes a const Vector3& to the translation, and that has to become a reference to the new type. ScaleLengths uses a lambda that takes Vector3&, so it should take auto& to cover both base translations and motions. The HTR reader builds each motion's translation from three numbers. A test should check that reading HTR straight into the skeleton matches the model byte for byte using memcmp over JointMotion. Since the struct has no padding or pointer, a byte-wise comparison stays meaningful.